A batch run with several jobs in worker processes ignores --quality: each worker writes its JPEG outputs at the input JPEG's own quality, not at the quality asked for. A single run already honours it. Batches with several jobs should write JPEGs at the requested quality. If the batch cannot start all its job threads, it should go on with the workers it has and say so, instead of failing.

BatchInProcesses builds one command line for its worker processes. It passes the set values or --ok, the tile size, the host profile and a per-worker thread count, but nothing about JPEG quality. RunOptions now carries jpegQuality, with 0 meaning "the input JPEG's own", and Run and BatchFile copy it onto the FileJob. The workers never receive it, though, so a batch with several jobs quietly loses the setting. I'll add " --quality N" to the worker command line only when jpegQuality is not 0. That way a worker with no flag still falls back to the input's quality, as it does today. Whether --format also has to reach the workers depends on where output names are chosen for this path, and that still needs a look.

The worker threads are started with threads.emplace_back(work). The std::thread constructor throws std::system_error when it cannot start a thread, and that exception currently leaves the function uncaught. I'll catch it, report how many worker processes the batch continues with, and stop trying, because later attempts would most likely fail the same way. The files are probably handed out through the shared, locked index that work pulls from. If so, the started threads take over the remaining files. If no thread started at all, the calling thread runs work itself, which is why the count reported is max(threads.size(), 1). A test should check that a batch with several jobs and --quality writes JPEGs at that quality, and that a batch without it keeps each input's quality.